While a run is still going, the live screen's tree shows a child that has ended only as "exited N". It does not show whether its parent has collected it yet. A child that has ended but that no wait has collected is a zombie. Spotting zombies while a build runs helps explain stuck or leaking parents. The live tree should mark such a child, and only when the recorded waits can actually tell.

Today the live screen's row_line builds the end text from end_text, which falls back to how_it_ended. It appends " *" for the critical path, and nothing tells a collected child from an uncollected one. The record already holds what is needed: each process may carry reaped_by, and the collecting parent's waits hold the wait that returned it. I plan a small predicate that appends ", a zombie" to the row's end text. It applies only when calls were recorded, the run is not over, and the process is not the first one (that one is collected by forktree). The process must have an exit status or signal, no reaped_by, and must not have outlived its parent, since init collects an orphan at once. Without record.calls, a missing reaped_by means nothing, so there must be no mark at all.

In the test's run() fixture I set reaped_by on cc (process 2, collected by make) so it stays unmarked. make (process 1) has no reaper and should read "exited 0, a zombie". The test should then check that setting reaped_by removes the mark, and that clearing it with calls off also shows no mark. The page's zombie interval and collected_ns belong with this work elsewhere. A "\"reaped_by\": 0" line in a JSON test now ends with a comma, so that test needs updating as well.